With timer pacing on, a present that takes real time makes every frame that much longer. The wait for the next frame is measured from when the last present finished, so a present costing a few milliseconds gives 21–22 ms frames, about 46 a second, instead of 60. The frame rate should hold at 60 a second whatever the present costs, as long as a frame's work and present fit inside 16–17 ms. A late frame should be caught up, and a long stall should not be followed by a burst of frames. Tests also need a way to give a present a cost on the fake clock, so that this can be checked.

Today WaitNextFrame builds its target from g_timer.lastPresent, which is set to Now() after PresentFrame returns. Any time spent inside the present therefore pushes the next frame's start later by the same amount, and it piles up frame after frame. The fix in the frame timer is to keep a deadline that moves on from the previous deadline, not from when the present ended. That way the present's cost falls inside the frame. A frame up to one frame late is shown at once and the next frame catches up. Further behind than that, the deadline resets to now. If the sleeps run out short, the deadline is clamped to now so the schedule never runs ahead of the clock. Vertical-sync pacing sets the deadline to now so that a switch to timer pacing starts cleanly.

To test any of this under the fake clock, a present has to cost time. In the presenter I want a per-test cost in microseconds, held in the Presenter struct. A present advances the fake clock by that cost only when the cost is nonzero and the fake clock is on, so real runs are unaffected. Both present paths, PresentPrimary and EndWindowPicture, count the present and apply the cost after Show. I pull that into one helper, CountPresent, so the two paths cannot drift apart. The setter takes the presenter mutex like the other controls, and ResetPresenterControls clears the cost so it does not leak between tests.

The tests should pin down a few cases. A 4 ms present still gives exactly 1000 ms per 60 frames under timer pacing in window, full screen and frame-skip modes, and close to 1000 ms under vertical sync. With frame skip, only every other frame pays for a present. A 25 ms frame is followed by a short one, and the span stays a second. A 100 ms stall restarts the schedule instead of bursting frames to catch up.